Failures from the profile operations carry only a message and a caption, so a caller cannot tell a busy install from an unreadable file, a missing file, an over-long path or a mission error without guessing or checking the disk again. Failures should keep a kind that front ends can act on, still with messages that fit the 256-character limit and are never shown cut short.

Today `FileFailure` takes the reason as a plain string, so whatever the cause was is lost once its text is copied. Callers work around this. `LockInstall` threads a `busy` out-parameter through `disk.Lock`, and `MissionFile` calls `disk.Exists` again to decide whether a read failure means "unreadable". `LockInstall` and `FileFailure` also repeat their own `FormatBounded` fallback chains to keep within `kMaxMessage`. I want `FileFailure` to take the cause `Status` and pass on its kind. I want one function to own the length bound: given a kind, a caption, candidate texts in order of preference and an optional subject, it returns the first text that fits. I could keep a bounded chain at each site and only add a kind argument, but that keeps the duplicated fallback logic. Letting the cause `Status` carry both text and kind is simpler.

For edge cases, a text fits only when its size is below `kMaxMessage`, because the terminator must fit too. When none fits, the last text is used, so callers should end with a short fixed text. An empty list gives an empty message. All candidates are built eagerly, which is probably fine at this scale.

Callers change with it. `Status::Failure` gains a kind, `FormatPath` reports `kPathTooLong`, and `Disk::Lock` loses `busy`. The mission error passes its section as the subject.

Tests should pin down:
- the fallback order of `FileFailure`: full path, then bare name, then the "too long to show" wording, then "<action> a file";
- a 255-character text being kept while a 256-character one falls back;
- `FileFailure` keeping the cause's kind;
- a busy lock reporting `kBusy`.